The example words picked for each kanji ignore which readings are taught for it. Today the choice sorts only by length, grade and reading. So a kanji can end up illustrated by words where it takes a reading the learner hasn't met, while words that show its primary on or kun readings get passed over. For 生, for example, いけばな wins a slot over うみ. Example words should prefer words in which the kanji itself carries one of its taught primary readings, allowing for sound changes such as voicing and a small っ. That way the examples reinforce what the table teaches.

Right now `pieces()` in this generator calls `ReadingSplitter::split` on each word's spelling and reading on its own. When the splitter returns a single piece with an empty reading (愛媛), it falls back to emitting the whole word with its reading. `ExampleWords::words` gets only the kanji and its note words, so the ranking can't know how the kanji is read inside a candidate. The splitter output exists only here, at the point of writing, which is too late to influence selection.

What selection needs is the pieces of every candidate. But `ExampleWords` belongs to a separate unit that the tests build with their own fixture entries. So I'll give its constructor a splitter callable rather than have it depend on `ReadingSplitter` directly. The test fixture can then hand in a small splitter that splits 学校 and friends but leaves 学力 whole. I'll move the "single empty piece means the whole word" rule into a free function `split` here that returns `ExampleWords::Piece` values, and pass it to the constructor. A word then carries its `pieces`, and `pieces()` just joins them with '|', keeping the same "学|がっ|校|こう" shape. The 愛媛 case now comes out as spelling|reading from that same list, so that output is unchanged.

`words()` gains a `taught` list, and the caller passes `primaryOnReadings + primaryKunReadings`. In the other unit, `sounds()` turns those readings into hiragana. It drops okurigana after '-' and the brackets of indented readings, adds voiced and semi-voiced forms of the first kana, and adds a small っ variant for a final つ, く, ち or き. A candidate ranks first when the kanji's own piece has one of those sounds. A word the splitter leaves whole never matches, which is the intended demotion.

The tests should pin down a few things. Words with the taught reading come before untaught ones; that is the 学校/五学/入学 ahead of 学一 case. A kun reading matches without its okurigana, as in 学び. The existing rows just need an empty taught list added. The drill data for 生 changes so that うみ replaces いけばな. The other kanji rows in that drill data probably still need a look once the ordering shifts.